Two load-combination bugs in the girder analysis need fixing.

When a girder has large pre-deformations (v0 beyond L/100 or theta0 beyond 0.095 rad), the verdict flips unpredictably. X160_1005 at v0 = L/100.5 says "k e i n e", which is correct. The same girder at L/99.5, a larger imperfection, says "ausreichend", and over L/105 to L/95 the verdict alternates. From about L/101 on it should be "k e i n e" every time, with the deciding combination named beside it, on both sides of theta0 = 0.095.

Separately, S34M fails upward under suction. Its maximum-load iteration wrongly reports "kein Moment ab den ständigen Lasten ist tragbar" instead of finding q,kr.

When v0 exceeds L/100 or theta0 exceeds 0.095 rad, the program first checks the girder under its factored permanent loads and then under the full load. Going by the behaviour I am fixing, that first check consumes the judgement of the load combinations. When the full load follows, only the downward combination is judged, so the permanent loads at 1.0 are never weighed there. For X160_1005 those permanent loads at 1.0 give v,m = 0.2044 m against the L/160 limit of 0.200 m. Whether that case happens to get its combinations judged depends on the order of the checks, which is why the verdict swings between "keine" and "ausreichend" as v0 moves across L/100.

The fix I want is to judge the combinations after every check of the full load, not once per run. I considered suppressing the combination judgement during the factored-permanent-load check, but that would tie correctness to the order of checks again. Judging after each full-load check keeps the rule simple: whatever the last full-load verdict is, it includes the combinations and names the deciding one.

The second problem is in the maximum-load iteration. S34M's suction (q = -12 kN/m) bends it upward past M_Rd, so its given load rightly fails. The iteration, however, raises the downward load, which has no suction in it. Probably it still starts from the failed upward state and so concludes that no moment beyond the permanent loads can be carried. The iteration has to start from the downward case, where the permanent loads alone are carried, and find q,kr from there.

For the tests, I build the large-pre-deformation cases from the X160_1005 fixture rather than keeping many near-identical files. The load record is the last line, and v0's divisor N and theta0 sit in columns 31–40 and 41–50, each right-aligned in ten characters. I patch those fields, write X.TVR into a temporary directory, run the program with the answers "", "", "", "X", and read X.ERG. This needs <fstream>.

A report can now carry more than one verdict, so I compare only the last one. I take the later of the last COMBO_NONE and the last "eine ausreichende Sicherheit gegen Kippversagen". The cases I cover are:
- L/102, which should stay "ausreichend";
- L/100.5, L/99.5 and L/95, which should all give "keine";
- L/100.5 with theta0 at 0.0949 and at 0.0951, which straddle the other trigger.

For L/99.5 I also check these, each appearing exactly once:
- the "stabil unter 1.35-fachen ständigen Lasten" line;
- the "MASSGEBENDE LASTKOMBINATION: g1 + g2 1.00-fach, ohne q" heading;
- the "maßgebende Lastkombination" naming, in both the report and the transcript.

The governing v,m should be about 0.2061 within 5e-5. Counting exactly once guards against the combination page being printed twice now that the judgement runs after every check.

For S34M the test asserts:
- status 0;
- exactly one line saying it fails under permanent load with suction;
- no "kein Moment ab den ständigen Lasten ist tragbar" in the report or the transcript;
- exactly one ITERATION DES BIEGEMOMENTS block;
- a q,kr above 1.4.

Elsewhere, a benchmark for the X160_1005 given load and unit tests for which combination's support checks are printed probably belong with this work. Those should be checked against the changed judgement order.